Several stop-while-running tests each hand-roll the same loop: poll a condition every millisecond, then signal the program and wait for it. The copies already disagree on how long they wait. The tests should share one way to stop the program at the right moment, so the timing stays consistent.

Today the sitemap parts test polls secondPartBegun once a millisecond for up to 60000 tries. It then sends SIGTERM with kill and collects the result through WaitForFolioscribe. The hostile output test does the same thing with its writing predicate, but its cap is only 20000 tries. So two tests have the same "wait until the program is mid-work, then stop it" step with different bounds. Each also has to pull in thread and chrono itself. I want one helper in the program runner, next to WaitForFolioscribe. It takes the predicate and the signal, and it keeps the longer one-minute cap, so the slower case doesn't time out before the condition shows up.

An edge case is keeping the current behaviour when the condition never holds. The signal is still sent after the cap and the program is still waited for. The tests then catch that through their checks on the signal and on the files. Each test still asserts SIGTERM as the signal and checks that the old files are intact and no temporary files remain. Once the helper owns the sleep loop, the thread and chrono includes can leave these test files, and the runner needs functional, thread, chrono and csignal instead.